Two document test fixtures, NativeFile and DamagedFile, each carry their own identical copy of a helper that builds a Group with a given visibility value, along with a duplicated visibility property id. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the NativeFile fixture has a static NewGroup helper that creates a Group, looks up the descriptor for property id 11 in GroupPDList(), allocates a value through NewValue(), stores the visible byte and calls SetProperty with ownership. It also has a file-local VisibilityProperty constant set to 11. DamagedFile repeats both, line for line. I'll move the constant and the function into the shared test helper header as inline definitions beside TagsOf and AddBlock. That header then needs to include the group and pd_list headers, since it must see Group, GroupPDList and PropertyDescriptor.

Turning the static member into a free inline function in namespace doc_test means the existing unqualified NewGroup(...) calls inside both fixtures should still resolve without edits. I should still check that each test file includes the shared header. I also need to confirm nothing else in those files defines VisibilityProperty, or the name would clash. The behaviour stays the same, so the existing round-trip and damaged-file tests that build groups should pass unchanged. They act as the check that the shared helper builds the same groups as before.